Pattern switches and parameter edits can end up in the wrong pattern or get lost. A knob change that arrives just before a pattern switch (by controller, key-control note or automation) can be stored into the new pattern instead of the old one. When a change on one thread meets a state load on another, a pattern switch can silently do nothing. Every change should land in the pattern that was current when it was made, in the order it arrived, whatever thread made it and however many arrive together.

Today parameterChanged handles the pattern parameter as one of 24 deferred reactions. The pending bit is read at the next drain, which takes the parameter's latest value, so the last change wins. That loses the order. The recall stores whatever the live values are at drain time into the old pattern, including edits made after the switch. The listener path also relies on tryChangeSnapshot, which gives up and returns false when another thread holds the snapshot lock. The input drain adds to this. It keeps only the last key-control note per parameter, applies those before step-record notes, and applies controllers last. A controller that arrived before a pattern note is therefore written after the recall.

My fix is to keep order instead of collapsing it. From inside the callback, any change to a stored parameter or to the pattern goes into a log in the store, through logPatternChange. This never blocks, so the per-parameter lock problem goes away without a try-lock that can fail. handlePendingCoreReactions replays the log first, then runs the remaining reactions. The patternSnapshot slot leaves deferredReactionParams, and the count drops to 23. In the drain, applyQueuedInputs merges the controller, key-control and step-record queues by an order stamp taken in routeMidiInput. The stamp comparison must survive wraparound. Only what was queued when the drain began is taken. QvControllerDrain needs a per-event apply for this. To keep a flood of notes from recalling whole patterns into live parameters again and again, holdingLiveBehind lets the live parameters catch up once, after the run.

Tests should pin down a few cases. A controller, then a pattern note, then a controller must leave the first value in the old pattern and the second in the new one. A pattern change from an undo step or a state load must only move the current pattern. A switch made while another thread holds the snapshot lock must not be dropped. Inputs arriving during a drain must wait for the next drain.